The drive combo box's dropdown shows each letter with only its label or network name. On this system a letter is a folder, so users cannot tell where a letter points. Each list row should also show, greyed, the drive's folder, while the closed box keeps the plain entry text.

Today BuildDriveList walks the GetLogicalDrives mask. For each set bit it builds a TDriveItem from the text, the picture name and the type. It never looks at ListedDrives, so the folder and the mount source a letter maps to never reach the item. I will take one ListedDrives snapshot before the loop and key it by letter in a map. Each item then gets its mountPoint and source from the map when the letter is there. This is better than calling DriveOf per letter, because DriveOf takes a fresh snapshot on every call.

A letter can be set in the mask but missing from the snapshot. In that case both new fields stay empty, and the combo box must skip drawing anything for an empty mountPoint. TDriveItem needs the two new fields. A test should check that each item carries its own letter's path and source, and that a letter with no mount yields empty fields.